The script header readers in two places each keep a private copy of the same trimming helpers. They define a blank-and-control-byte test, a non-copying trim, and a "first visible byte" function. These copies can drift from each other and from the library's Trim. The library should offer one trim that both readers share, including a form that returns a view and a form that gives the first kept byte. Its behaviour at the edges should be pinned by tests.

Today wcl::Trim drops every byte at or below the blank from both ends and returns a copy. The mainaddon scanner has its own IsBlank, TrimView and FirstVisible, and zqhost has another FirstVisible. zqhost also copies each header line through wcl::Trim only to read it and check its first byte. I am moving one IsTrimmed predicate into the library and building TrimView, FirstVisible and Trim on it. Trim becomes a copy of TrimView. Both readers then call the wcl versions, and zqhost's ForEachHeaderLine passes a string_view to its visitors. I could have kept local copies that wrap wcl::Trim, but the copy is exactly what TrimView exists to avoid.

The test should pin the cases a reader depends on. Empty and all-blank input trim to empty and give 0 as the first byte. Embedded NULs are dropped at the ends only, and inner blanks stay. DEL (0x7f) is kept, and so is a leading UTF-8 byte, since the comparison is on the unsigned char. Finally, TrimView must point into the original text, not a copy.